Every time a plot repaints, for example on each mouse move to update the hover read-out or when the highlighted design changes, it redraws everything: background, axes and every design's curves. With many designs loaded this makes hovering and highlighting sluggish, even though almost everything on screen is unchanged. The plots should reuse the parts that did not change and draw only what did. The result must look pixel-for-pixel the same as a full redraw. There should also be a way to turn the reuse off and count how often it happens, so the two can be compared.

Today paintEvent draws the background, calls paintAxes, and then either shows the empty-state hint or calls paintCurves. Each subclass's paintCurves strokes the non-highlighted curves and then the highlighted ones, and finishes with the legend, markers and hover read-out. Hover moves only change the top of this stack, but each one pays for every polyline underneath. I will replace paintCurves with two virtuals. paintUnderHighlight draws the other designs' curves. paintHighlightAndOverlays draws the highlighted design plus the legend and hover read-out. GroupDelayPlot, MaxSplPlot and PortVelocityPlot each get a helper that filters curves by isHighlighted(...) == highlighted. The other plot class that declares paintModelCurves with an index parameter still needs to be checked the same way.

Background, axes and paintUnderHighlight go into a cached QImage. I will not invalidate the cache by hand from every setter, because that would miss inputs and give stale pixels. Instead the key is the recorded paint commands of that content, plus the format and device pixel ratio, so the image gets rebuilt whenever what it would paint differs. The cached copy should be used only when a straight copy is exact. That means the target is a raster image of the same format, the transform is a pure scale with m11 equal to m22 plus a whole-pixel shift, and pageBg is opaque so that a Source composition does no blending. In any other case I fall back to drawing directly inside save and restore. The top part then starts from a fixed state, with antialiasing on and labelFont(), and must not rely on state left over from the first part.

Font, palette and style changes in changeEvent clear the key so that a repaint definitely happens. The cached layer's painter starts with the widget's pen, background and font, and its DPI is set to match so that text metrics agree. setPaintLayerEnabled(false) turns the cache off and clears it. paintLayersBuilt() exposes the count of rebuilds. Tests should check three things. First, cached and uncached renders are pixel-identical, including at fractional device pixel ratios. Second, a hover move does not raise paintLayersBuilt. Third, changing the highlight or the models does raise it.